After the feed readers changed how they render items (dashes kept as dashes, the RSS guid used as the link, xml:base applied, other vocabularies read), a channel's stored items no longer match the fetched ones, so old items come back as new. Each fetched item should carry the title and link the stored items may still know it by, so the merge can recognise it. Separately, callers cannot tell when a document loaded only after its markup was repaired, or why it failed as it was, and RSS text holding raw markup should be read the way Atom's is.

Today `ParsedFeed::Take` receives an item and the header as it stands at that point. It records a header step when the header changes apart from its date, keeps the date, and appends the item. Nothing about an item's former identity survives parsing. The merge therefore has only the new title and link to match against stored records. Since the readers now produce different titles and links for the same entries, a stored item that was written under the old rendering looks like a different item, and the channel fills with duplicates.

I'll give `Take` a third argument, the identity the item had before, and add `EarlierAt(index)` to look it up. Most items keep their own identity, so an empty title in the earlier identity means "same as the item", and I store nothing for it. I could add the identity as fields on every record, but that bloats each item for a rare case. A sparse vector of index and identity pairs, like `headerSteps_`, costs almost nothing. Because `Take` is called once per item and `Items.size()` only grows, the pairs stay sorted by index with at most one per index. A `std::lower_bound` with an exact-match check therefore suffices. For a miss, it returns a static empty `EarlierIdentity` so callers get a reference either way. The merge side probably builds a probe record from this plus the dash mapping. Every reader that calls `Take` has to be updated to pass the identity, even if it is just an empty one.

In `ReadFeedDocument`, I also want to know when the parser needed help. I'll ask `LoadXmlDocumentRepaired` for the control-byte and markup repairs explicitly. Then I'll copy `xml.Repaired` and `xml.RepairReport` onto the parsed result, so that `Read`'s result is no longer returned directly. The JSON branch and the early failure returns don't pass through this copy, so for them the new fields stay at their defaults.

The raw-markup handling is split today: only an Atom root gets `AtomRawMarkupTest` when building the list, and RSS gets the plain `BuildXmlList`. I'll compute whether the root is `feed` once, using `ElementName(root, root)` rather than `root.Name()`. That is probably to cope with prefixed root names, and it still needs a check. I'll take the version only for Atom and pass `FeedRawMarkupTest(atomRoot, feedVersion)` together with `FeedTextHoldsMarkup` for both kinds. This removes the branch and lets RSS text that holds markup be kept as markup too.

Tests should pin several things down. `EarlierAt` must return the recorded identity for exactly the index it was taken at and an empty one for neighbours, the first and last items, and an index past the end. Taking an item with an empty earlier title must record nothing. A document that loads only after repair must come back with `Repaired` set and a non-empty report, and a clean document must have it false. An RSS item whose description holds raw markup should read the same way its Atom counterpart does. Finally, an end-to-end merge test should check that a stored item written with the old dash rendering or old link is matched rather than added again.